In the Import and Export windows, the folder picture next to the file name box opens the file dialog only when clicked with the mouse. Tab skips it, and no key opens the dialog. A keyboard user cannot pick a file without typing the whole path. The picture should work like any button: Tab lands on it, Space or Enter opens the same save dialog, and it keeps its "Click Here" tooltip. The tests should expect this.

Today ExchangeWindow::finishForm takes the picture as a QLabel. It sets a 16×16 standard folder pixmap on it and registers a click handler through onClick. That handler keeps the action in m_clicks and installs an event filter that reacts to mouse events. A label takes no focus and has no key handling, so the dialog can only be reached with the mouse. I could add focus and key handling to the filter, but that rebuilds a button by hand. The better route is to make imgHelp a real button, a QToolButton in the form. finishForm then takes a QAbstractButton, sets the standard icon and a 16×16 icon size, and connects clicked to imgHelp_Click. With that, onClick, m_clicks and the eventFilter override can all go, and so can the QLabel and QMouseEvent includes.

The header and the form definitions for both windows probably need matching updates: the declaration of finishForm, the removal of the filter and the map, and the widget class of imgHelp. I still need to check those. One knock-on effect is that the button now sits in the tab order between the file name box and cmdExport. Any test that tabs through the window gains a stop there.

In the import and export tests, imgHelp is now looked up as a QToolButton. I keep the tooltip check and both mouse-click cases, the chosen path and the cancelled one. The export keyboard-only test should pin the new order. Tab from the file box lands on imgHelp, and one more Tab lands on cmdExport, which is then pressed with Return.